When a converted dictionary is looked up, the inflected forms of a typed word are found by loading the language's whole installed Hunspell dictionary. That costs a lot of memory, and most of its words can never match an entry. The conversion should leave, beside the dictionary, a small Hunspell dictionary covering only its own words, and look-ups should use it. Dictionaries converted earlier, and languages without an installed Hunspell dictionary, must keep working as they do now.

Right now convert_pass writes the conversion under the partial folder at base_path, clears conversion->source, reports progress and then checks the source's files once more. Nothing in that folder tells a later look-up which forms matter, so FormWordsIn falls back to the language's full Hunspell data. The right moment to write the subset is just after write_conversion succeeds and before conversion->source is reset. At that point the source words are still in hand, along with summary.utf8 and summary.language. I call write_own_forms there with the partial folder, so the forms.aff and forms.dic files end up wherever the rest of the conversion goes.

Missing forms must not fail the pass. If the language has no Hunspell dictionary, or its files cannot be read, or ICU has no converter for its SET encoding, the look-up simply uses the language's dictionary, as it already does for older conversions. So I ignore the result and collect the count and the error into locals. The program test should expect forms.aff and forms.dic in the output folder when the language's dictionary is installed. The WordStems tests should check that a folder holding these files is asked first.